When the reader or the layout check is stopped by the clock at the open time limit, the file is refused as "too complex to read and lay out". That message belongs to a layout-work count, not to the clock. The refusal should instead say that the time limit was reached, when opening, pasting and saving alike, so users can tell the two causes apart.

Today the reader's fault() returns SlowLayout when it runs out of time (unless most of the work went to passed-over content), and layoutFault does the same when the backstop's budget is over. SlowLayout is also what the counted layout work reports. So two different causes share one fault and one message, "文件太复杂…无法打开". I am giving the clock's stop a fault of its own, OutOfTime. The reader and layoutFault will return it. SlowLayout stays for the count against kMaxLayoutWork.

Every place that treats the clock's stop as SlowLayout has to follow. In this window test file that is two places. The save-text loop must also cover OutOfTime, so its save message never says "cannot open" and does mention saving. The test for files that held the window must also accept OutOfTime, not SlowLayout, as the allowed alternative when a case may run out of time. The RTF budget tests need the same swap. A new test should stop both the reading and the layout check with a zero budget, expect OutOfTime from each, and pin the open, paste and save texts. It should also check that SlowLayout keeps its "too complex" wording. The fault-text functions probably need new cases for OutOfTime in all three texts.